When kelvane-calc cannot write its listing to standard output, for example because the disk is full, the listing is lost but the program still exits successfully. A script then trusts output that never arrived. A failed write to standard output should instead print a clear Serbian message with the system's reason and exit with the save-failure status. The same applies to --help and --version output.

Input checking also needs tightening. -n should take only a whole number from 1 to 99, so 1.5 or 0.001 is rejected with a message that says so. --pdf and --png, including the --png= form, should refuse an empty file name and name the option in the error. The tests should cover all of this.

Today main streams the listing into std::cout, flushes it, and carries on to the warning on stderr and the optional PDF/PNG files. Nothing looks at whether the bytes reached their destination. --help and --version likewise write to std::cout and return izlazUspeh without a check. A full device or a closed pipe therefore ends with a success status. I want one place that writes text to stdout and then confirms it landed. It flushes std::cout into stdio, calls fflush(stdout), and checks both the stream state and ferror. Those failure flags are sticky, so an error from an earlier write still shows up. On failure it prints "Standardni izlaz nije zapisan: " with strerror(errno), falling back to EIO when errno was left at zero. main then returns izlazSnimanje, which I expect is status 1, before writing the warning or any files. Checking all of these together catches cases that a single check would miss, such as an error that only appears when stdio flushes its buffer. Routing help and version through the same helper keeps their behaviour consistent.

The test runs the real binary with stdout pointed at /dev/full and asks for --listing m. It checks for exit code 1 and that stderr starts with the message plus qt_error_string(ENOSPC). It compares only the start of stderr because more text may follow. This ties the message to the actual errno, not a generic text.

The input-validation rows depend on parser changes that still need a look. -n must reject 100, 1.5 and 0.001 with "Broj polja n mora biti ceo broj od 1 do 99!", replacing the old wording, which allowed decimals. I generate these rows with addRow in a loop. An empty value for --pdf or --png, whether given as a separate argument or after =, must exit with status 2 and say which option wants a file name.